The printable-ASCII check now lives in more than one place. The header module tests header values character by character. The session and handle code has its own private copy for agents and similar strings. These can drift apart. One shared definition of "printable", used everywhere, is wanted, and validation behaviour should stay the same.

The header text module's IsValidLine accepts a value character if it is in 0x20..0x7E or is a tab, and it spells that range out inline. The handles file keeps a private IsPrintable in its anonymous namespace. It rejects anything below 0x20 or above 0x7E, which is the same range with no tab. The handles file uses that copy on the session agent in InternetOpenW, and probably on objects and accept types too. I want a single IsPrintableChar in the header module. IsValidLine will use it, keeping its separate tab allowance. A public IsPrintable built on it will be declared in HeaderText.h, where IsToken already sits, so the private copy in the handles file can go.

Alongside this, the handles and request files are dropping their local Fail helpers for a shared one that takes a return value. That is a separate move, and it touches the WideCharToMultiByte code too. Behaviour must not shift. Tests should pin down three things: a tab is still accepted in a header value but rejected in an agent, 0x7F and control bytes are rejected, and a high byte such as 0x80, which is negative when char is signed, is still rejected.